When the colour list changes during a message or window event, plug-ins should get ChangeNoticeMessage once that event ends. Today no such notice is sent. It must never reach a plug-in in the middle of its own call, and it must not repeat when nothing has changed since the last notice.

Right now Host::sendMessage runs each active handler with an undo-depth check and a registry scope, then returns the first non-zero result. Nothing sends ChangeNoticeMessage when the colour change count moves, so plug-ins holding colour menus go stale. The host context has to hold two new pieces of state. One is how deeply the host is nested in dispatching to plug-ins. The other is the change count the plug-ins were last told. I'm keeping both in HostContext next to the plugin registry and exposing them as mutable references, so an RAII guard in the host file can bump and restore the depth.

The notice should only go out at the outermost level. That way a handler that edits colours, and causes another message from inside its own call, doesn't hear about its own change partway through. When the depth is nonzero or the count matches, I skip it. The notice itself must not trigger another notice. After QuitMessage nothing should be sent. Tests should check that exactly one notice arrives after a change, that none arrives while nested, and that none repeats when the count is unchanged.